The US typing table can turn text into macro steps, but nothing checks the reverse: that those steps read back as the same characters. I want the table to decode its own steps. Layout text lookups should also agree with it, so typing and reading stay consistent.

The test TypeOnLayout.UsTypesExactlyAsTheUsTable already checks that typing text on the "us" layout gives the same steps as settings::TypeText with 7, and that a simulated Computer types "\r\t\r" plus the text from position 4. What is missing is the reverse direction. Nothing shows that a step taken from the table maps back to the character it came from. I plan to add settings::UsCharacter, which takes a step's key (step[0]) and its modifier (step[7]) and returns an optional char. Looping over table.steps should then rebuild the text. Line breaks come back as '\n' rather than '\r', so I expect "\n\t\n" plus text.substr(4).

The layout object's TextOf over Presses(table.steps) should give the same string. That ties the layout's reverse lookup to the table, so the two cannot drift apart. The value_or(0) fallback means any key without a mapping adds a NUL byte. The string comparison then fails, instead of the byte being skipped quietly. I still need to check that TextOf and Presses exist and are declared where this test can reach them.